If someone keeps a .docx in another folder and links it into the working folder, saving to the link name swaps the link out for an ordinary file. The link is gone, and the real document in the other folder never gets the new content. Saving through a link should write the new package into the file the link points to and leave the link in place. If the link points at a file that does not exist, the save should fail with a clear message and create nothing.

At the moment ZipPackage::save builds a QFileInfo from the path it is given. It creates a QTemporaryFile next to that path and then calls std::rename to move the temp file onto target.absoluteFilePath(). If the path is a symlink, rename replaces the link itself. The temp file also lands in the link's folder rather than the target's folder. So the link breaks and the real file keeps its old bytes. QtPrintSurface has the same pattern with std::filesystem::rename for PDFs, so this belongs in shared helpers instead of being fixed twice.

I'll resolve the path first with os::finalFile, which gives back the file the link finally names, or an empty string plus a reason. I'll make the temp file next to that resolved file and move it into place with os::renameOver. That keeps the temp file in the same folder as the destination, so the rename still replaces the file in one step instead of copying bytes through the link. I could instead have the library follow the link only when it renames, but then the temp file might sit in a different folder from the file it replaces. For a dangling link, finalFile fails and save reports "cannot be written" followed by the reason. It must not create the missing target. All error messages keep showing the path the user gave.

The test should make a real file in a subfolder and add a relative link to it. After saving through the link, it checks that the link still resolves to the real file and that the real file loads with the new entry. It also checks that no leftover temp file remains in the subfolder. A second link pointing at a missing file must fail with an error containing "does not exist", and the missing file must not be created.